When a search, a time jump or ordinary reading stops because the file cannot be read, the user is told nothing useful. A search just says the text "was not found", and if it ends at once it can leave a "Searching for …" message that never goes away. The real reason the file ended should be shown, so a read failure is not mistaken for a plain miss.

Today CViewSearch::OnNotFound receives only the find pointer, so it can only say "<text> was not found". The engine needs to pass the way the search ended as a File::TEnd, like the view's OnEnd and OnStartReached callbacks. The view and the search should both turn that end into the same user message. So I am putting the mapping in one shared EndMessage helper that takes the end and the file name and returns an optional TMessage. When it gives nothing, the not-found bitmap message stays as it is. Sharing one helper keeps the view and the search from wording the same failure in two different ways.

There is a timing edge case. A search that can start no thread ends inside File::FindForward, before its return value is stored in m_Find. At that moment m_Find is empty, so the check that drops reports from other searches would wrongly drop this one. I will accept the report when m_Find is empty. Start then has to show the running message only when a handle is actually held, because it would otherwise overwrite the failure message. Probably the returned handle is empty in that case, and I still need to check this. CViewTimeJump has the same problem and gets the same guard on m_Task.Running().

Tests should pin down three things. A search on an unreadable file must show the failure message and no lingering "Searching" text. A normal miss must still show "was not found". A report from a search that is no longer current must still be ignored while a current one is held.